The test sources are not formatted the way the project's formatter would leave them. In the question tests, trailing comments on table rows are padded into hand-aligned columns. The QuestionTypes table test also packs two rows onto most lines. Other files in the same area have the same kind of drift: hand-packed arrays, over-long lines and out-of-order includes. Because of this, running the formatter produces unrelated noise, and real edits get buried in whitespace churn during review. The aim is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The test file holds row tables that were laid out by hand. In IsTypeChosenLetsTheFirstChosenCopyStandForTheQuestion, the trailing comments on several rows are padded with runs of spaces so they line up in one column. In the QuestionTypes Tables test, most lines pack two row initializers side by side, such as the {0, "OTHER", "[g]", 0} row sitting next to the {1, "According to", "[a]", 1} row. The last row, {48, "", "[g]", 48}, already stands alone. The formatter does not keep this layout, so each formatting run fights it. I want the file to be stable under the formatter, so I write it the way the formatter would emit it.

The change is purely whitespace and layout. Every row keeps its fields and its order. For the IsTypeChosen table, the comments move to sit a single space after each row's closing brace and comma. The exception is the {Collections({})} row and the {Collections({3, 4})} row, which are adjacent, so their comments line up with each other as the formatter's alignment of consecutive trailing comments places them. For the Tables test, each row goes on its own line. I could hand-tune the layout instead, or fence the tables with formatter-off markers. But that keeps a special case alive, and reviewers would still see churn whenever someone touches these lines.

The same pass covers the sibling files. The QuestionTypeNames array goes one entry per line. PreannounceCodes becomes a column-aligned grid. The CategoryCaption array gets broken across lines. A long call in the goals dialog fixture and two long assertions get wrapped. The StudyFixture include moves into sorted order. No test needs to change, because nothing semantic moves. What matters is that the existing expectations still compile and pass unchanged, and that running the formatter again on these files leaves them alone.